When adding an SSID on the Multi-SSID form while the selected security is not one the current radio mode offers, pressing Add silently does nothing. The user should get a clear failure status, and nothing from the form should be written to the device.

In AddButtonClick, a switch on the chosen security type runs the matching validations for cases 1 to 3 and sets checked. Any other value falls to default, which sets checked to false. The following "if (!checked) return" then exits without telling the user anything. A validation failure and "no valid security selected" look the same, except the validators probably report their own errors, while the default path shows nothing.

I'll make default show the same "Save Fail!" status and return straight away, rather than going through checked. That keeps the guarantee explicit that nothing gets written, and a comment will say why. A test should cover the "Multi-SSID" entry in the every-screen list, so the screen opens like the others. Ideally it should also check that Add with an unsupported security shows "Save Fail!" and sends no SNMP set.